The JSON export of an eraser's log holds only what the machine recorded about each drive. Anything intake knows about the drive is missing from the records: customer, lot, asset tag, media type, destination, and whether the drive was part of a verification sample. The certificates already use intake, so a downstream system reading the JSON cannot match what the printed pages say. Each eraser record should carry that intake data when intake knows the drive. Records of drives it does not know, and duplicator records, should stay as they are today.

Today json_export picks json_walk for Duplicator or Clear layouts. Each record is written through a TextWriter by record_fields and then closed with w.end(). The header passed to json_export already carries an intake lookup, but the walk never receives it. So I'll give json_walk a const DriveIntakeLookup& parameter and pass header.intake from both switch branches. The duplicator branch gets it too, because the template signature is shared. Inside the loop, an if constexpr on std::is_same_v<Record, ClearLogRecord> limits the new member to eraser records. Duplicator records keep their current shape and need no serial lookup they could not use.

The new helper runs after record_fields, so the intake sits after the record's own members. It returns without writing if there is no lookup. It also returns when the lookup gives an empty DriveIntake, so unknown drives get no "intake" object at all rather than one full of empty strings. The serial is looked up through field_text(r.drive_serial()), which probably matches how the reports show a serial, since the lookup is keyed that way. The fields are customer, lot, asset_tag, media, destination and sample_check. Media goes out through media_type_name, which now lives next to MediaType instead of in the certificate header. An empty sample_check is written as JSON null rather than "", so "not sampled" reads clearly. DriveIntake needs a sample_check member, and d.empty() needs to exist in the new drive_intake header; I should confirm both there.

Tests should pin the following. An eraser record whose serial intake knows gets an "intake" object with those six keys, in that order, after the record's members. A drive with no sample check shows null. An unknown serial, or no lookup at all, leaves the record byte-identical to today's output. Duplicator exports are unchanged.